kalvetra-render only writes raster pictures and metafiles (.png, .jpg, .jpeg, .bmp, .wmf, .emf). Anyone who wants the lettering for print or for further editing gets flattened pixels. It should also accept .svg and .pdf outputs, with the extension matched in any case. The document should be as large as the canvas and keep each drawing layer separate, from background and shadow through the rings to the face. --transparent should work for these outputs as it does for PNG. They should fail exactly as other outputs do, and they should work with Japanese file names under any locale.

At present, parseRenderOptions accepts only .png, .jpg, .jpeg, .bmp, .wmf and .emf, and it rejects --transparent unless the output is a PNG. In the image-file layer, saveFormatForPath falls back to Bmp for any extension it does not know. So there is no way to get vector output. Every format is encoded from one finished QImage canvas, which means layers and outlines are lost before anything is written.

I want SVG and PDF to be real vector documents, not a PNG wrapped in a container. That means I cannot send them through encodeImage. I give that function Svg and Pdf cases that return an empty array, so that a raster save can never quietly treat them as a picture. A separate vector save builds the document from the lettering description. I add isVectorFormat so that callers, both the CLI and ImageFrm::MNU_F_S_Click, can branch before they rasterise. The writing half of saveImage becomes writeWholeFile, which the vector writer can share, keeping the same QSaveFile behaviour and error numbering.

The option parser has to take .svg and .pdf in any case, and it has to allow --transparent for them. The usage text and the unsupported-format message must list the new extensions. The image window's save filter gains SVG and PDF entries as well.

Failure is the tricky part. The existing outputs leave nothing behind when the canvas is too large, which exits with status 2. They also leave nothing behind when the folder is missing, which exits with status 1 and prints "kalvetra-render: cannot write <path>". A vector writer that opens its target early, such as a PDF writer, could leave a stub file or print a different message. So I check the target up front with probeWritable, which opens a QSaveFile and then cancels it. After that, the whole document is written through writeWholeFile.

Locale matters for numbers. Under ja_JP or any locale with a different decimal mark, formatting a transform through locale-aware routines could change "0.00390625". The SVG writer must format numbers independently of the locale. File names containing Japanese must round-trip under both C.UTF-8 and ja_JP.UTF-8.

The tests should pin down several things. For a 300x200 canvas, the SVG header must read width="300px" height="200px" viewBox="0 0 300 200". There must be a named group for background, shadow, solid, ring-1, ring-2 and face, and background must be absent under --transparent while face remains. The file named b.SVG in upper case must be accepted. The PDF must start with %PDF- and carry a MediaBox of 225 by 150, which is the canvas at 0.75 points per pixel. A --size of 501 must give status 2 and no file. For both extensions, a missing folder must give status 1 with the standard message and an empty directory. Finally, the executable must be run under each of the two locales with Japanese text and a Japanese output name, checking for the title element and the dot-decimal scale(0.00390625) transform, which is probably the glyph-unit scaling.